The ten-setting sample of a module's settings that benchmarks and load tests write into each attempt is spelled out by hand in more than one place. Each copy can drift from the others, and keeping them in step is tedious. The copies should share one definition, so every bench and test builds the same realistic ten-field settings object.

Right now this generator builds each attempt's before and after settings inline. It writes a ten-field QJsonObject with the random id and the old 9600 serial baud and 125000 CAN baud. Then it copies that object and overwrites serial-baud to 115200 and can-baud to 250000. The Postgres-backed bench builds the same ten fields again with 115200 and 250000 for both sides. The duplication exists only because nothing shared builds the object. I'll add one helper in the bench namespace, sampleSettings. It takes the random id, and optionally the serial and CAN baud, defaulting to 115200 and 250000. Here the before side passes 9600 and 125000 and the after side takes the defaults. The other bench passes just its attempt number.

The helper goes in a bench header that both callers include, and both need the include. The field names, value types and key set must stay exactly as they are now. A quick check should confirm the helper's defaults give the same object the old inline code built. The random id should keep its int conversion from the uint16.